Today every texture the art generator produces has to be drawn by hand-written painter code. Artists want to draw some textures as SVG files kept in the source tree instead, and optionally let a painter add detail on top. That way new art doesn't always need new C++.

Right now paintTexture makes a canvas of the entry's width and height. It seeds a Random from entry.fileName and calls entry.paint unconditionally. The table entry is going to carry an optional SVG file name that defaults to null. When it is set, I draw the SVG onto the whole canvas first, using the raster SVG code. Then the painter runs if it is non-null, so it can decorate the rendered image. I prefer this to wrapping SVG drawing in a painter lambda per entry, because a table field keeps each row declarative and lets painter-less entries exist.

Guarding paint against null is now required, because SVG-only rows will leave it empty. An entry with neither set simply yields a blank canvas. The Random is only built when a painter runs, and it stays seeded by file name, so painted output shouldn't shift. The command line also needs a way to point at a different SVG folder.

Tests should pin down three cases: SVG-only, SVG plus painter (painter drawn last), and painter-only output matching the old behaviour.